Loading a property bag from a very large image can exhaust memory. When it does, an allocation failure escapes from SetContents instead of being reported the way the library reports other expected host failures. A too-large image should fail the same way as a file too large to read.

Today SetContents opens the image with detail::OpenBagImage and copies the found bytes into a ByteArray. It reserves entries for the count, which is already known to fit the bytes, then builds the entries and the index before swapping them into impl_. Everything it allocates grows with the image size. For an image of empty entries that comes to roughly twenty bytes per image byte, so a large enough image can make an allocation throw std::bad_alloc, and that exception goes straight to the caller. I want it translated into the library's usual host error, RaiseHostError(errors::kOutOfMemory), the same error a file too large to read raises.

A function-try-block over the whole body is simpler than wrapping each allocation, and it also covers allocations inside OpenBagImage. The new state is only moved into impl_ at the end, after all the building succeeds, so a failure partway through probably leaves the old contents as they were. That is worth a test. I also want a comment recording the growth ratio. Other places that throw bad_alloc may need the same treatment; that still needs a look. A test should force an allocation failure during SetContents and check that kOutOfMemory comes out and that Count() is unchanged.